The wavelet transform is the hot path in both encoding and decoding, and it runs as plain scalar loops on one thread over the whole plane. On large images this is much slower than the hardware allows. I want the row and column filtering and the per-value rounding to use the CPU's vector units where they exist, and the first-level forward and last-level inverse passes to be able to work on a band of rows so that several threads can share a plane. The output has to stay bit-for-bit identical to today's on every path, because encoded files and decoded pixels must not depend on the machine.

Today `CombineRows`, `AnalyzeSignal` and `SynthesizeSignal` each hold their own loops. Every output value is summed in double over 9 or 7 taps and then narrowed to float. `RoundDetail` and a per-element `StoreDetail` template turn detail values into bytes one at a time. `FirstLevelForward::EmitPair` calls `CombineRows` twice over the same nine ring rows, once with `kLowTaps` and once, from `rows + 2`, with `kHighTaps`. `PyramidTransform::ForwardColumns` does the same through one `kStrip`-sized scratch buffer. `FirstLevelForward` always emits pairs 0 to ph2 and `LastLevelInverse::Run` always walks rows 0 to `height_`, so the whole plane goes through one caller.

The arithmetic itself is right, and its exact order is what I must keep. Products of two floats are exact in double, so a vector version that gives each output its own lane and adds the taps in the same order produces the same bits. That holds for a fused multiply-add too, since it rounds an exact product just as a separate add does. I'll move the reference loops unchanged into a kernels unit, add SSE2 and AVX2 versions next to them, and have the functions here forward to whichever set is active. I'm choosing a table of function pointers picked by the active kernel path over intrinsics written into this file. It keeps the transform code free of ISA details, and it lets tests run every path against the plain one. `RoundDetail`, and the decoder's `SampleByte` and `ChromaValue`, move into a shared rounding header so the vector kernels and the plain fallback use one definition.

I'll add a combined pair kernel that reads each of the nine rows once and writes both the low and high outputs. Calling the two-pass combine through the table would still load seven of the nine rows twice, and that is where memory traffic goes. `ForwardColumns` then needs low and high side by side, so its `out_` scratch grows to `2 * kStrip` and the high half is copied from `out_.data() + kStrip`. Detail storing becomes a row call. The int8_t overload goes through the vector rounding kernel, and the float overload, kept for transform tests, is a plain memcpy.

For bands, `FirstLevelForward` gets a pair range, with `endPair_` defaulting to ph2 and the start at 0 in `Init`. Pair j reads mirrored rows 2j−4 to 2j+4, so a band starting at `first` has to begin loading at max(0, 2·first−4). `loaded_` starts there, which probably means the caller must start feeding rows at that point; I need to check the callers. `PushRow` and the padding loop in `Finish` must stop once `emitted_` reaches `endPair_`, or the last band would pad rows nobody needs. Even when a band ends early, the `std::min(2 * emitted_ + 4, rows_ - 1)` readiness test must still use the full `rows_`, so the mirror at the bottom stays the same. The ring holds 9 slots, exactly one pair's window, so starting mid-plane is safe.

`LastLevelInverse::Run` gets `first` and `last`. A negative `last`, or one past `height_`, means the end. Output row r uses interleaved rows r−4 to r+4, so loading starts at max(0, first−4), and the parity of r still chooses the even or odd taps as before. The decoder then has to split planes into bands and allocate per plane. Its buffers now get allocated inside `DecodePlane` with a memory tracker, and that code needs a careful look of its own.

Tests should pin two things. First, every kernel path gives the same bits as the plain loops on random inputs. Those inputs should include odd counts and tails shorter than a vector, and for detail rounding, values near ±0.49, zero, and beyond ±128. Second, splitting a plane into bands, including bands that start at pair 0 or run to the last pair, gives exactly the same forward planes and inverse rows as one pass over the whole plane.